The date calendar in the main playback dialog is a plain calendar that takes no per-skin look settings. Under the TBlack theme the dialog is meant to apply a fixed set of six appearance values to it once after it is created, and those values are lost today. Screens and handlers that work with this control also expect to read the picked year, month and day as read-only values and to be told when a day is picked. I want the calendar to keep those values, report the picked date, and raise the day-picked notification.

Right now CreateControls builds CONTROL_CALDATE as a bare QCalendarWidget, and InitSequence only gives it a header text format and a stylesheet for the item view. The control has no way to take numbered property values and no way to answer a query for the picked date by number. Nothing tells a listener that a day was picked except Qt's own signals such as clicked. So the TBlack look has nowhere to go.

What is needed is a month-view control that takes numbered properties on top of the normal widget. I'll add C_MonthView and keep the QCalendarWidget API working on it. InitSequence still calls setHeaderTextFormat and setStyleSheet on it, and the test drives it with setSelectedDate and clicked. So it is probably simplest as a subclass, not a wrapper. Properties are addressed as kMonthViewDispBase plus a number. For TBlack, InitSequence sets six of them: 15 to 1, 9 to 0x808000, 10, 2 and 0 to 0xFFFF, and 5 to 400000. The control stores each value so it can be read back through Property(n).

I could turn those values into stylesheet rules right in InitSequence. But the dialog then would have no record of what was set, and the day fields and the pick event would still be missing. A real property surface keeps the skin step as one loop over number and value pairs. It also gives the rest of the app one place to read the date from. The member type in the CLumaroDlg header changes to C_MonthView*, and both files include the new header.

The edge cases are in how the properties are read and written. Day is base plus 19, month plus 20 and year plus 21, all read through an int16 GetProperty and all taken from the selected date. Writing to plus 19 must fail, because the day fields are read-only. Reading base plus 15 as an int16 must return false, since it is a set-only look value. A bare 21 without the base must also be rejected, so no stray number hits a date field. The day-picked handler gets kMonthViewDayPicked along with a QDate, a bool and a string by reference. When it reads plus 19 inside the handler, it must already see the newly selected day.

The tests should pin this down in two places. In the existing dialog test, after OnInitDialog, the calendar found by object name should report 0x808000 for property 9 and 400000 for property 5. The test fixture probably uses TBlack; I should check that. A standalone MonthViewTest should check the year, month and day values and the false returns for unknown or bare numbers. It should check that all six look values are accepted and that the day cannot be written. It should also check that one clicked emit fires the handler exactly once and that the handler reads day 20 inside it.